When a new game starts, the loading phase can take a long wall-clock time. Once loading ends, the game's timer treats all of that elapsed time as owed, so the game rushes through a burst of catch-up ticks the moment it appears. Loading time should not count as play time. When loading finishes, the game should begin at tick zero, and the timer should start fresh from that point.

The timer in the app loop measures time that has elapsed against its due time and runs game ticks until it catches up. Loading spans several frames, and each of those frames can cover hundreds of milliseconds of counter time. The timer probably keeps its last due time from before loading began. So on the first frame after IsLoading turns false, it sees a large deficit and runs many ticks at once, bounded only by whatever catch-up cap it has. The fix I want is to reset the timer's reference point when loading completes, so that the first turn after loading waits one full period from that moment. I prefer this to skipping ticks while loading but keeping the backlog, and to capping catch-up more tightly. A tighter cap would still hand out a few free ticks and would also change how real slowdowns behave during play.

The test needs a deterministic clock. I stop the menu music by entering the game, then switch ScriptedSystem to a manual clock at 1000 Hz with the timer created at 60. While loading, I advance 200 ms per frame with no per-read step and allow up to ten frames. After loading, m_ticks must still be 0. Then one frame with a counter step of one per read should produce exactly one tick. That shows the timer restarted and is neither stuck nor running a backlog.